The one-pass line splitter, which finds the separator offsets and judges whether the count fields after the eighth separator are plain digits, always works through each 64-byte block 16 bytes at a time. On processors with AVX-512 (with the VBMI byte permutes) this leaves speed unused in one of the hottest steps of the line parse. I want it to take the whole block at once on such processors and keep the current path everywhere else. The build must still target the baseline, and both paths must give exactly the same offsets, plain-count answer and kept bits.

Today FindSeparatorsAndPlain walks the line in 64-byte blocks. For each block it calls BlockMasks to get separator and digit masks, and WriteOffsets to turn the separator bits into offsets. It then finds the start of the count fields by reading back at[kBeforeCounts - 1], the eighth offset it has just written. The result is correct, but BlockMasks builds the masks from 16-byte pieces. Where AVX-512BW is available, one masked 64-byte load and two compares would give both masks directly. The header now defines ZFS_WIDE_BYTE_TRICKS and ZFS_WIDE_TARGET, and byte_tricks::WideForms() tells me at runtime whether those instructions can be used.

I don't want two copies of the split-and-judge loop. The loop's logic stays the same and only three steps differ, so I'll make the body a template, SplitAndJudge<Masks>, with those steps as static functions on a policy type: Block, Offsets and EighthSeparator. NarrowMasks just forwards to BlockMasks and WriteOffsets, and reads the eighth separator from the offsets array as the code does now. This keeps the narrow path's behaviour exactly as it is. WideMasks carries ZFS_WIDE_TARGET on each function. To get the whole loop compiled for that target, I wrap it in SplitAndJudgeWide, which has the target attribute and flatten, so the intrinsics inline into one function. FindSeparatorsAndPlain then becomes a dispatcher: the wide form if WideForms() is true, otherwise the narrow one.

In the wide Block, the load mask comes from left = size - base, with all ones when left is 64 or more. The load is maskz, so bytes past the end read as zero and never touch memory beyond the line. The compares are masked the same way, so those zero bytes give no separator or digit bits. Digits come from an unsigned compare of byte minus '0' against 9. Offsets compresses the byte places of the set bits with _mm512_maskz_compress_epi8 over byte_tricks::wide::Places(). It then widens eight at a time and stores eight 64-bit offsets per step. That can write up to seven scratch entries past count. WriteOffsets already writes scratch there, but I still need to check that the caller's slice of at has room for those writes, especially near kLineSeparators.

EighthSeparator is the subtle one. When the block's offsets have gone out in one 512-bit store, reading back a single 8-byte element stalls on store forwarding. So the wide form works from the bits: _pdep_u64 deposits 1 << (need - 1) onto the separator mask, and tzcnt gives the place of the need-th separator in the block, with need = kBeforeCounts - count. This matches at[kBeforeCounts - 1] - base only when the offsets for this block were actually written, that is when wanted is at least kBeforeCounts. The bit form doesn't depend on that. I move the +1 into the caller so both forms return the position of the separator itself. The later start >= 64 guard stays.

Edge cases to keep in mind: a final partial block, including one of exactly 64 bytes; a line that ends on a separator; a non-digit byte before the eighth separator, which must not count; and kept words, which are written from the same separator mask either way.

The test that compares the one-pass function with FindSeparators plus PlainDigitFieldsFrom should run every case twice. The first run uses the widest form available. The second holds a NarrowFormsOnly guard so the narrow path is exercised even on AVX-512 machines. The failure message should say which form failed, and the plain counter should count only one of the two runs so its threshold keeps its meaning. The pair-count reader in the save parse gets its own wide form on the same basis, and it should be checked with the same care.